The shared code-box declaration cannot yet express what some screens need. A screen cannot narrow the look-up list to what it currently holds, such as the fabrics of the sheet typed. It cannot add its own check of a code on top of the table lookup. It cannot make a blank box open the list. Because of this, screens like the programme and movement forms keep hand-written look-up and exit code. They should declare their boxes like the others do.

Today a DeclaracaoCaixa carries a table, a key, a description field, a fixed SQL filter, a refusal text and a multi-choice flag. Pesquisa builds a TPesquisa from those and opens it. It then sets the box text directly with setText. Confere checks the code's width, then reads the table and calls aoAceitar. Nothing lets a screen shape the list at open time or veto a code for its own reasons. TfmTngMov works around this with its own PesquisaProduto and button wiring, and the programme screen has its own readings of the customer. I am adding three members. preparaLista receives the TPesquisa before it opens and can refuse, having already told the user why. confere returns a refusal text per code after the table check. abreVazia makes leaving a blank box open the list. If the list is dismissed, the box is let go blank, which is the behaviour the member's comment describes. Callbacks fit better than widening the filter string, because the movement screen's list depends on a sheet that may still need reading first.

To support this, I am splitting the choosing part of Pesquisa into a private Escolhe that Confere can reuse. Escolhe inserts the chosen code with selectAll and insert rather than setText, so a field-bound box takes it and an undo works. The single-code choice is trimmed. I am also folding the repeated refuse-and-select pattern into a private Recusa. Tests should pin down several things. A blank abreVazia box with the list cancelled is accepted. A preparaLista returning false opens nothing. A confere refusal keeps focus with the text selected. Undo restores the previous code.